Printed pages and PDFs of the map come out blurry. They are made from the on-screen picture stretched to the printer's resolution. The printed page should show the current view drawn sharply at the device's resolution, with the same layout as the preview and without changing the view on screen.

Today the "printing" dialog command hands printCommand only w.boxes.map.image(), the screen-resolution picture. The print dialog composes its page from that, and printing or PDF export scales those screen pixels up. No amount of resampling adds detail, so the only real fix is to draw the view again at a higher pixel ratio. The view, the screen's boxes and the label queue must stay untouched, which means rendering into separate boxes. I want the dialog to stay free of map-drawing knowledge, so the dialog command gives the PrintEnvironment a callback that calls renderAtRatio on the app state and the boxes. It captures w by reference, which is fine because printCommand runs while w is alive.

The dialog can then ask for a sharper picture in pageAt. When the callback is missing, returns a null image, or the ratio is not above 1, it falls back to the shown page. Layout must now use the picture's device-independent size, so that a high-ratio picture composes the same page. Tests should check that composition is unchanged by the pixel ratio, that the asked ratio is 300/96 for a PDF, and that the fallback is used without a callback.